In the composer's timeline, a user cannot move a sequence clip in time by dragging it. Dragging a clip's row should shift the whole clip, changing where it starts in the movie and moving its keys with it. The edit should mark the document modified and be undoable with Ctrl+Z, so retiming a clip does not mean moving every key by hand.

Today the timeline view, CTimeView, handles key editing and row selection, but pressing on a clip's row and dragging does not retime the clip. What I want is a press inside a clip row at FrameX(2)+5, a move to FrameX(5)+5 with the left button held, and a release there, to shift that clip by three frames. The clip's movieStart should go from 0 to 3, its PositionX track's first key should land on frame 3 too, and the document should be marked modified. Converting the drag to frames should snap to whole frames: the +5 pixel offset is the same at both ends, so the delta is exactly three. The move must go into the undo stack as a single step so that Ctrl+Z puts movieStart back to 0, rather than recording one step per mouse move.

I drive the move with a QMouseEvent sent by hand instead of QTest::mouseMove, because the move needs the left button reported as held. The test also triggers actionShowLastPreview while no preview.avi exists. It should show the "There is no last preview!" message naming the missing path and must not play anything. That check guards against the new drag wiring disturbing unrelated window actions. I still need to check how keys are stored relative to movieStart.